When a binding looks up object source by name, it gets the stored lines of whatever object in the current project has that name, whether it is a table, a constraint or anything else. A binding only ever refers to a default or a rule. So a table or other object that shares the name can end up being read as the bound definition. The lookup should return only the stored lines of the current project's default or rule of that name, matched in any letter case, and nothing otherwise.

Today `OpenObjectSource` on the model finds an object in the current project by name, case-insensitively, and returns its stored script split into lines. The lookup exposed to the core through `Core.Context.Sources` as `IObjectSourceLookup` does the same. The existing test relies on that: it reads a "constraint default" called DF_Qty by name and reads a table called Orders through the interface. Objects in other projects are already excluded. The problem is that object type plays no part in the match. What the binding code needs is the body of a `CREATE DEFAULT` or `CREATE RULE`. When a table and a default share a name, it is unclear which one the lookup returns, and a wrong match means binding analysis runs against table or constraint text.

I plan to restrict the match to the types "default" and "rule" inside the lookup itself. Filtering in each caller would be the other option, but every consumer going through the interface would then need to repeat it. Name matching stays case-insensitive. A project with no default or rule of that name still yields an empty result even if another object, or another project's default, carries the name. Other object types, such as a "constraint default", probably should not match either. The lookup still should not open `dsObjectType`.

The test should put a table and a default with the same name in one project and read the name in a different case. It should check that the model and the interface both return the default's lines, split at the CRLF. A default in another project must still come back empty.